The --ignore entry in the generator's usage text is hard to read: the clause saying patterns are separated by "," is followed directly by another comma, so the separator blurs into the sentence. The wording should read unambiguously, and its wrapped lines should stay neatly aligned and within the source line width.

Today generatorUsage() describes --ignore as "patterns separated by \",\"," and then runs straight into the wildcard rules. The quoted comma followed by a real comma makes it look as if the separator might be two characters, or part of the next clause. A semicolon ends the separator clause cleanly and marks the wildcard rules as a separate statement. The second wrapped line ending in "tests every" is also long, probably past the column limit that the neighbouring reformatting of failFolder follows, so I move "every" to the third line. That keeps all three lines under the same 23-space continuation indent.

Only punctuation and wrapping change. The meaning stays the same: "*" and "?" do not cross "/", a leading "**/" tests every folder, and the option is repeatable. The other options keep their column alignment. If a test compares the usage text byte for byte, it needs the new wording. That still needs a look.